The deadlock view and the session detail pane each parse the server's major version out of the ProductVersion text on their own. Both should read one major version that the data module already holds, so the two views cannot drift apart and the parsing lives in one place.

Right now DeadlockController::run() calls SessionDetail::majorVersionOf on the ProductVersion field of m_dm->serverDateQuery. It does this only to decide whether to show the "keeps no deadlock history" message when major is above 0 and below FirstVersionWithEvents. SessionDetailController::majorVersion() repeats the same parse. That means a session-detail helper is serving deadlock code, and two callers depend on a query field name. The data module should own this. I'll have both callers read m_dm->serverMajorVersion. Then I can delete majorVersionOf from the session-detail header and source, and drop the sessiondetail.h include from the deadlock file.

The key edge case is 0, meaning unknown. The old parse returned 0 on failure, and the `major > 0` guard relies on that. So serverMajorVersion has to keep 0 for an unparsable or missing version, and it has to be set wherever serverDateQuery is filled. That still needs a look. A test should cover "16.0.4115.5" → 16, "16" → 16, and garbage or empty → 0. It should also check that the deadlock message appears only for known pre-2008 versions.